The UpdateRunTest fixture creates its scratch directory by calling POSIX mkdtemp on a pattern string it builds by hand. This ties the test to POSIX and duplicates boilerplate. The fixture should get a unique temporary folder through the project's shared temp-folder facility, so the test stays portable and consistent with other tests.

Right now SetUp builds a pattern under ::testing::TempDir() ending in "zorvapp.XXXXXX", calls ::mkdtemp on the string's buffer, asserts the result is non-null, and assigns the mutated string to dir_. That works only where mkdtemp exists, and it repeats logic that probably lives in other fixtures too. The project has a shared helper in TempFolder.h, MakeTempFolder, that takes a prefix. Calling it with "zorvapp" keeps the same naming intent and removes the platform call from this file. I'm assuming it returns an empty path on failure, but I should check its contract before relying on that.

Failure handling moves from checking mkdtemp for null to ASSERT_FALSE(dir_.empty()). Because the check is an ASSERT in SetUp, a failed creation still stops the test before ZorvLog is built at dir_ / kLogFileName. Nothing else in the fixture needs to change, since dir_ remains a path. The existing tests should keep passing unchanged, which confirms the directory is created and is writable for the log.